Fetching a mailbox with many faxes is slow: every capture is renamed and synced to disk, together with its fax data, before its DELE goes out, so the disk waits once per mail. Deletion only takes effect when the server accepts QUIT, so that wait is needed only before logout, not before each DELE. The guarantee must still hold: no mail may be deleted from the server unless its capture is complete on disk, under its final name, with its fax data. If the captures cannot be saved, the session should end without logging out, and the user should be told that no mail is deleted from the server.

Right now the download walk commits each capture fully before it marks the mail. `CompleteCapture` renames the part file, syncs it and the fax data list, and only then issues DELE. A capture that an earlier run left on disk is synced on the spot in `ScanRequestDone`, and a failed sync throws. The comment on `SendQuit` describes this: every marked mail already has a durable capture, so QUIT may go at any point. The scripted-server test checks the same order. At each DELE it expects `Msg uid-a.txt`, `faxdata.lst` and the complete data already on disk.

That costs one round of syncs per mail, and nothing needs it. DELE only marks a mail. The server removes it only once it accepts QUIT, and a session that ends any other way deletes nothing. So the only point where a capture has to be durable is just before QUIT. I will let DELE follow a capture at once, while it is still `.part`, and commit every capture of the run in `SendQuit`. First the data and the fax data reach the disk. Only then does each capture take its final name, so a file under a final name is always complete. I could instead sync in batches during the walk, but a batch that lands before QUIT gains nothing over a single commit at QUIT time.

If the commit fails, QUIT must not be sent. `SendQuit` will log the problem followed by "; no mail is deleted from the server.", set the outcome to `ScanFailed`, abort the client and finish the session. Every mail then stays on the server for the next run. The class has to track this work: the captures completed in this run, their fax data, and the earlier captures that are found again. All of these are reset in `btnDownloadClick`. Earlier captures are collected into the commit instead of being synced one by one, so the throw and the `<stdexcept>` include go. The fax data list writer needs a mode that leaves the sync to the caller, so it can reach the disk together with the captures.

There are a few edge cases. A server that repeats a unique id would send us a second copy of a mail whose capture is still `.part`. A completed capture of this run is not under its final name yet, so the existence check alone would miss it, and it has to count as captured. The run that is killed halfway must still leave only the `.part` leftover, which the next run drops without extracting it. Extraction must still wait until the server has accepted QUIT. The related change that commits extracted faxes in groups belongs to the extraction side, and the test here does not touch it.

For the first test, the observations at the two DELEs become `Msg uid-a.txt.part` and then both `.part` files. The observation at QUIT stays as it is: both captures are under their names with `faxdata.lst`, their completeness markers and their data. The refused QUIT and the second session keep their expected lines. I will rename the test and rewrite the header comment and step 2 to describe the new order.

I also want a test where the commit fails. Creating a folder named `temp/faxdata.lst` stops the fax data list from being saved. The fetch should then report `ScanFailed`, and the output should contain "no mail is deleted from the server". The server must never see QUIT, which I can record with an atomic flag in the command hook. Afterwards `temp` should hold only that folder and `faxes` should be empty, so no half-committed capture is left under any name and nothing is extracted.